The headless command-line run (connect, execute a batch, export the results to a file or to standard output) must keep exporting every result set of the batch, in order. The window's view now supplies the place each result set's rows go, and the session's own grid list is no longer the source. Without a change, a headless run either loses its grids or ends its batch at the first result set. The export options for delimiter and header must behave as before.

Today `runHeadless` builds a plain `ExecutionView` and, once the batch ends, `exportResults` hands `session.gridList` to `WriteGridFile` with the command line's delimiter and header flag. The execution side is moving to a model where the view hands out a `ResultSink` for each new result set through `createResultSink`. `ExecutionControl::onNewGrid` now returns that sink, and returns nullptr when no window exists, which makes the worker end its batch. The test view returns nullptr when grid windows do not work. So a view that gives out no sink probably stops the batch, and the base view probably does exactly that. I want to check that default before relying on it. Either way, the grids no longer sit on the session for the export to read.

The simplest fit, matching how the test `RecordingView` already works, is a small view subclass local to this file. It creates a `GridStore` per result set, keeps it in a vector in arrival order, and returns it as the sink. `exportResults` then takes that view instead of the session. Keeping a grid list on the session as well would mean two owners for the same grids. I still need to check that `WriteGridFile` accepts a vector of `shared_ptr<GridStore>`. The view must stay attached for the whole run, because `detachView` now cancels a running batch. Tests should pin down that a headless batch with several result sets exports all of them in order, that a batch with no result set still exports cleanly, and that the delimiter and header options are honoured.